The Database menu's "Export Database Entries..." and "Import Database Entries..." only open a bare file picker. Export always writes every entry with a keyword group file and the saved delimiter. Import asks only to confirm that delimiter. Users cannot export the keyword list, import a keyword list with groups, pick a delimiter (including Tab), append imported descriptions, or choose whether missing files are checked. Each command should open a proper dialog that offers these choices and remembers the delimiter. A missing or unusable file name should be reported without closing the dialog, and the outcome should always be told truthfully.

Today `exportEntries` calls `chooseFile(true)` and passes the result straight to `TEntryTransfer::exportEntries` with `delimiter()` and a hard-coded `true` for the group file. It then reports the cancel, failure or success. Import works the same way: it picks a file, asks the prompter to confirm the shown delimiter, and calls `runImport(catalog, file)` with no options. Nothing lets the user say what to transfer or how. The only delimiter control is whatever `settings->delimitCharacter` already holds. I want each command to run a modal dialog, an export one and an import one, and to act on what the user chose there.

For export, the dialog needs the settings delimiter, the prompter and two callbacks. One callback is a browse action that reuses `chooseFile(true)`. The other is a name check. The save-name check already exists in `TOutputCommands::checkedSaveName`, but it is a private const member that takes the prompter from its own services. Duplicating it would let the two copies drift, so I'll make it a public static that takes a `TPrompter&` and update the one caller in `fileList`. It currently returns empty quietly when `mkpath` fails. A user would then see nothing at all, so it should warn "The folder %1 cannot be made." before returning. On accept, I store `dialog.delimiter()` back into settings. Then either `exportKeywords` runs for the keyword list, or `exportEntries` runs with `dialog.groupFile()` instead of the fixed `true`. The existing messages stay the same.

For import, `runImport` gains a `TEntryTransfer::TImportOptions`. A separate `runKeywordImport` handles a keyword list with or without groups. The delimiter confirmation moves into the dialog's accept path. If the user cancels that question, the dialog stays open rather than ending the command. The advisory note before an entry import gets a constant id in the header, `kImportNote`. The header comment has to describe both dialogs.

Several edge cases matter. An empty file name must keep the dialog open with "You have not specified a file name!" on export, and "You have not specified a file name to import from!" on import. Choosing "Tab" in the delimiter combo should show as "T" and produce real tab separators. Choosing the keyword option must disable the entry controls (group-file box, database name and browse) and enable the keyword name field. On import, the group checkbox gates the delimiter combo, since a plain keyword list needs no delimiter. The file-exists option is on by default, so a line whose folder is missing should probably be reported per line alongside invalid lines, not silently skipped.

The tests move from one combined case to three: export, import and backup. A templated `inDialog<Dialog>` helper runs a command and works inside whichever modal dialog appears. The export test checks the title, the defaults, the enabling rules, browse filling the name, the empty-name message, and Tab becoming "T" and being saved to settings. It also checks the exact bytes of the .csv (tab-separated, with the keyword) and of the .kgr group file. A keyword export with "|" gets its own check. An unwritable path under a regular file must end with the folder warning, never a success.

The import test confirms that cancelling the delimiter question keeps the dialog visible. It checks that "," is remembered, that the description is appended as "Quay\nat dusk", and that both errors are listed: the missing folder on line 2 and the invalid line 3. For the keyword import, "Oak" must get group "Trees" and "Elm" must still be created.